A test of PermutacjeDokladne counts how often the stop callback is asked to halt using a plain int. Both search walks call that callback, each on its own thread, so the counter is a data race. The test should be race-free and still stop the search after 2000 asks.

The test in ZasiegiPrzegladu builds a 26-cell distance table and runs PermutacjeDokladne with a lambda that returns ++pytania > 2000. Today pytania is a plain int captured by reference. The test name says a failure on either thread must be raised without hanging, and the programme runs two walks on separate threads, both of which probably call this stop predicate. Two threads incrementing a plain int at the same time is a data race. That is undefined behaviour, it can lose counts, and a thread sanitizer would flag it.

I'm making pytania a std::atomic<int> so the pre-increment is a single atomic read-modify-write. That lets the same lambda stay unchanged and avoids a mutex. The cutoff only has to trip at some point after about 2000 asks in total, so I don't care which walk crosses it. The file already uses std::atomic for nr and procent, but I'll add an explicit #include <atomic> instead of relying on it arriving transitively. I'll also add a short comment explaining why the counter is atomic. The assertions on the permutation and on its length sum stay the same.